The devhost's load-state command only accepts a state that parses as JSON. A state that is damaged or not JSON is refused before the plug-in ever sees it. Real hosts do hand back whatever they saved, damaged or not, so we need a way to pass any text through exactly as written. That lets us test how a plug-in copes with a bad state.

Today the load-state verb takes PLUGIN, PANE and an optional JSON argument. CliSession::load_state runs json_syntax_error on that text and fails with "it is not JSON" when it does not parse. With no text given, it falls back to the last state saved. A plug-in therefore never receives malformed input. The check is there for a reason: load_state returns nothing, so this is the last place to say why a state was rejected. I don't want to drop it. Instead I'll add an explicit "--as-is TEXT" form that skips the check and hands the fourth argument over untouched. The JSON error message should also point to that form.

The verb table entry takes a new trailing field, kAsIs. Presumably the line parser uses it as a marker, so that everything after it is one raw argument, comments and stray quotes included. That parser work still needs checking elsewhere. The usage string and the help description change to match, and the help text should say that the text is handed over exactly as written. Tests should pin down several cases. A broken JSON tail after --as-is is kept as written. A quoted padded string is unescaped. "--as-is --as-is" passes the second one as the text. A quoted "--as-is" counts as plain JSON text. A bare --as-is with nothing after it is a usage error.